The vehicle search by plate, name or search texts ("requestVIN") still sends its request through the old DMS frame, with its own send, unwrap and read steps. The other DMS requests now go through the shared DMS client, and this one should too, with its messages going to the notice the caller hands in. There is also a bug when a hit is taken. If the main window refuses the vehicle because the basket keeps the current one shown, the search still sets the customer-specific-price flag and the owner's print text. Nothing should be taken in that case, and the caller should be able to tell an unknown VIN apart from a refusal.

Today `RequestVin` takes a `CDmsFrame`. It builds the body with `BuildRequest(criteria, frame.Version())`, sends it with `frame.Send(DmsServer::Request, ...)` and unwraps the answer with `frame.AnswerElement`. It then reads everything into a `CRequestVinAnswer`, which holds the vehicles and a `CDmsException`, before `EvaluateAnswer(frame, answer)` produces the outcome. The first-registration request and the labour-price request follow the same frame pattern. They are moving to an `IDmsRequest` with `Method`, `WriteBody` and `ReadAnswer` that a `CDmsClient` runs, so the vehicle search should do the same. Otherwise the frame stays alive for this one caller.

I'll give the search a private request type in the implementation file. Its `WriteBody` writes plateNumber, lastName, searchText1 and searchText2 when they are filled, plus the terminal id, and returns false when the criteria are empty. Its `ReadAnswer` stores the result of `EvaluateAnswer`. `BuildRequest` then reuses the same body writer, so the text sent and the text a test builds cannot drift apart. I'm deliberately not keeping `CRequestVinAnswer`. The client already owns the exception and message handling around the answer, so a struct carrying its own `CDmsException` would duplicate that. `EvaluateAnswer` now takes a `CDmsAnswer &` and reports the messages through it. Reading a single vehicle stays testable as a static `ReadVehicle`, which matches element names without regard to case. `IsValidAnswer` shrinks to checking the list of vehicles: a date YYYY-MM-DD and a customer-price flag of "true" or "false". The notice becomes an explicit `IDmsNotice *` argument to `RequestVin` because the frame no longer carries it. Whether the client accepts a null notice needs a look.

The empty-criteria case has to keep its current behaviour. `RequestVin` returns an empty outcome before anything is sent and says nothing. `BuildRequest` returns an empty string because `WriteBody` refuses. I keep the early return in `RequestVin` rather than relying on the client, so that no notice is touched.

The take-hit bug is about ordering and about information. `Apply` returns void, so `TakeHit` has no way of learning that the main window kept its vehicle. It sets the hit's customer-specific-price flag and the owner text regardless. `Apply` will return bool, and only after it returns true will the flag and the second customer text of the print change. A plain bool result from `TakeHit` can no longer carry enough, because the caller treats two failures differently. After an unknown VIN (told as 4014) the search goes on, while after a refusal nothing is taken at all. A three-value `Take` of UnknownVin, Refused and Taken says that directly. Every caller of `TakeHit` and every `Apply` lambda must be updated, and the main window's take function has to report its refusal.

`CRunningDmsSender` leaves this header. It marked a request as running so that the main window would not fetch a request from its DMS listener meanwhile. That guard must not be lost. I still need to check where its users now get it, probably from the client, and move or drop it accordingly. The forward declaration of `QDomElement` goes as well, and `ReadVehicle` still needs the type, probably through the client header. That dependency should be confirmed rather than assumed.

Tests should pin down several things. `BuildRequest` with each criterion alone and with several gives the same element names and order as before. Empty criteria send nothing and tell nothing. `EvaluateAnswer` on a sample answer yields one row per VIN. `ReadVehicle` accepts element names in mixed case. `IsValidAnswer` rejects a malformed date or flag. For `TakeHit`, an unknown VIN tells 4014, never calls `Apply` and returns UnknownVin. An `Apply` that returns false leaves the price flag and the owner text unchanged and yields Refused. A successful take sets both.